In the Win32 folder class, CanRemoveSubFolder and RemoveSubFolder each repeat the same logic for opening a subfolder to remove it. Both check that the name is plain, open the entry relative to the folder with delete access, never following a reparse point, and read its basic attributes. Because the two copies can drift apart, the check could end up approving a removal that the real removal then refuses. The open-and-inspect logic should live in one place so both paths stay in step. Behaviour should not change.

Today CanRemoveSubFolder and RemoveSubFolder each build the wide name with WideFromUtf8 and reject it unless IsPlainName holds. Each then calls OpenRelative on Dir() with DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE, kShareAll, kFileOpen, and kFileDirectoryFile | kFileOpenReparsePoint, and each calls QueryBasicInfo on the handle. After that they differ only in what they check. CanRemoveSubFolder rejects a reparse point or a read-only folder. RemoveSubFolder rejects only a reparse point, then calls MarkForDeletion and closes the handle. The two copies of the open sequence match letter for letter, but nothing keeps them that way. The whole point of CanRemoveSubFolder is to predict RemoveSubFolder, so a change in either copy alone would break that prediction quietly.

I'll move the shared part into one member, OpenForRemoval. It takes the name, an out UniqueHandle and an out DWORD for the attributes, and returns false if any step fails. I considered having it return the attribute test too. But the two callers test different bits, so that test has to stay with each caller. Returning the raw attributes keeps the helper neutral. RemoveSubFolder also needs the handle to live on for MarkForDeletion, so the helper fills the caller's handle rather than owning one.

Edge cases to keep as they are. A name that is not plain must fail before any open. A failed open must leave the handle untouched and return false. When QueryBasicInfo fails, the handle is already open in the caller's UniqueHandle, so it gets closed when that goes out of scope, just as it does now. The attributes are written only on success, and the callers start them at zero, though the short-circuit means they are never read after a failure. The comment that a non-empty folder makes the disposition fail still applies to RemoveSubFolder. Whether any other code in the class opens subfolders the same way needs a look, though probably none does.

Tests should pin down that each method gives the same results as now. Both should refuse a non-plain name, a missing folder and a folder that is a reparse point. CanRemoveSubFolder should refuse a read-only folder. RemoveSubFolder should still fail on a non-empty folder, and should delete an empty plain one.